Strike pools now make their strikers when they are bound, not when a strike fires. The strike-recording test fixture still logs each strike at the moment a striker is made. Binding therefore records strikes that never fired, and strikes reused from the pool go unrecorded. Tests need one record for each time a striker actually enters.

Today the `striker` hook in `StrikesTest::SetUp` builds the `Struck` record right away. It captures `*s`, the owner's animation, and the segment endpoints if `s->segment` is set, then pushes the record into `struck` and returns a fresh "stand" animator. Because pools now create strikers ahead of time when they are bound, this records at the wrong moment. The record would show the owner's animation at binding, not at the strike. A pooled striker that is reused would add nothing on later strikes.

I'll create the animator first and attach an event to it through `addEvent` with empty arguments. The event builds and pushes the `Struck` when the striker enters. That matches what the player trails test does with its `Strike`. The lambda captures `s` by pointer, so it reads the source as it stands at entry. I'm assuming the source outlives the animator, and that probably holds, since the pool owns both. Tests should pin that each entry adds exactly one record, and that `animation` reflects the owner's animation at entry.